The line view of converted source currently shows each line's trailing blanks verbatim, so fixed-format lines padded to full width carry invisible filler, and a line made only of blanks is not shown empty. Trailing blanks should be dropped, leading indentation kept, and markup escaping unchanged.

Today the line view wraps each line in a span anchored by its number and escapes markup. It already drops a carriage return before the line end, but everything else passes through untouched. That includes the blanks that pad a fixed-width line to its full length. Those padding blanks only widen selections and copies, and they carry no meaning. Leading blanks do matter, because in fixed-format source they encode column position. So I want to strip trailing blanks only, never the front ones.

The trimming has to happen together with the carriage-return handling. A line like "LINE  \r" should come out as plain "LINE", which means the blanks are stripped after the CR is removed, not before. A line that is all blanks should become empty but still keep its anchor, just like an empty line does. The test should pin down these cases:
- a padded line keeps its indentation but loses its tail;
- an all-blank line renders as an empty span;
- a CR preceded by blanks leaves neither behind;
- escaping of <, >, & and ' is unaffected.